The download queue is gaining a speed limit that the running transfers share, but the HTTP client can't hold a request to a receive rate. Downloads over HTTP always go at full speed. I want a per-client limit in bytes a second, where 0 means no limit. It should be settable at any moment, including while a request is running, and a running request should take up a new figure within about a second. I'd also like to be able to read back the client's user agent and idle timeout. Without this, a user's speed limit can't govern HTTP downloads.

Today the client sets the user agent on the easy handle, the Transfer checks the idle timeout itself in its progress callback, and a Transfer runs curl_easy_perform on a worker thread. There is nothing that sets CURLOPT_MAX_RECV_SPEED_LARGE. The queue wants to re-share its limit whenever a transfer starts or ends, so the setter gets called from the owner's thread while a worker may be inside curl_easy_perform. Calling curl_easy_setopt on that handle from another thread while it is performing isn't safe. So the setter only clamps negative values to 0 and stores the figure in an atomic, maxReceiveBytesPerSecond_. The worker is the one that hands it to libcurl.

The worker applies it right before perform, and again in the progress callback. That callback is on the worker's thread and libcurl calls it roughly once a second even when the transfer is stalled, which fits the documented "within about a second". To avoid a setopt on every callback, the Transfer remembers the limit it last applied, appliedLimit, starting at -1 so that the first apply always sets it. Applying 0 when the owner had a limit before is what lifts it again. I'm relying on libcurl honouring a change to this option mid-transfer from inside the progress callback. That probably holds, but it's worth confirming. The abort check stays first in the callback.

For the getters, setUserAgent now also keeps its text in userAgent_, which defaults to kHttpUserAgent. Tests should pin down that a negative value reads back as 0. They should check that a limit set before get() slows a local server's transfer. They should also check that lowering or clearing the limit mid-transfer changes the rate within a second or two.